The plots module's loaded state is a process-wide global. Drawing code reaches it through an accessor that throws if nothing has been loaded. There is also a separate "is loaded" query. So code that draws a plan depends on hidden global setup instead of on what it is handed. Tests also have to call the loader for its side effect before any stage runs.

Loading should return the module's state as an immutable, shareable value, the same way the tessera loader now does. Callers and the plan context should carry that state explicitly. This makes dependencies visible, keeps the state read-only once built, and lets tests build a context without relying on hidden globals.

Today `load` in this file takes the mutex and builds a `PlotsModule` into a function-local static, holding it in a `unique_ptr`. It then hands back a const reference. `is_loaded` and `loaded_module` read the same static. `loaded_module` throws `host::LoadError` with "the plots module is not loaded" when it is empty. Drawing helpers such as `build_parcel_geometries` call `loaded_module()` directly. That is the hidden coupling: the geometry code works only if someone, somewhere, has loaded the module into the global first.

I'll rename the type to `Plots` and have `load_module` return a `shared_ptr<const Plots>`, which matches the tessera side's new `shared_ptr<const Tessera>`. `load` keeps its once-per-process behaviour under the mutex, but it now returns the shared pointer. Callers can then hold the state and put a pointer into `plan_context`.

I'm removing `is_loaded` and `loaded_module` rather than keeping them as conveniences, because they are what lets code bypass the context. The "not loaded" check moves into a small helper over `ctx.module` that throws the same `LoadError` message. That way a context built without a module fails the same way it did before. `projected_geometry_of` and, probably, `project_geometry` need to take the module as a parameter, and every other user of `loaded_module` still needs a look.

Tests that build a stage context by hand need a loaded module. The helper should load it once through a static `shared_ptr` and store a pointer to it in `ctx.module`. A test should pin that repeated `load` calls return the same object. It should also check that a context with no module throws `LoadError` instead of reaching into the global state.